Long-pressing a row on the library pages (songs, albums, artists, playlists) does nothing today. The per-item actions exist on the page, but no menu offers them. Users expect a context menu on long press:

- For songs: add to queue, add to playlist, mark or unmark as favourite, view details, set as ringtone, and delete.
- For albums, artists and playlists: play, add to queue, add to playlist where that makes sense, and delete.

Delete must ask for confirmation first. Every action must apply to the row the user actually pressed, including when the list changes while the menu or dialog is open.

Today `setupPageConnections` ignores its `ObjectMenuType` argument. The comment next to `Q_UNUSED` says the menus are built with the item actions, but nothing builds them. Only `itemClicked` is connected, so `longTappedIndex` is set by some other path at best. `handlePlay` and `handleAddToQueue` read `longTappedIndex` directly. That is a persistent index, and it can quietly point at a different item once rows are inserted, removed or regrouped while a menu is open. I want the page base to own the menu end to end:

- connect `itemLongTapped` to a long-tap handler;
- build a menu whose entries depend on the menu type;
- resolve the pressed item in a way that survives model changes.

The menu is created once per page and kept for the page's lifetime. Song menus get queue, playlist, favourite, details and ringtone entries. Collection menus get play and queue, plus add-to-playlist only for `CollectionObjectMenu`. Every menu type except `SongObjectMenuWithoutDelete` gets a delete entry. The delete action is kept separately because the playlists page adds or removes it depending on `deletePermission`. For that toggling to be idempotent, the connect has to be unique and the disconnect has to match it exactly. The favourite entry cannot stay a fixed string. On each long tap I read the row's "favorited" column and swap between the mark and unmark texts.

For resolving the item, I record the item's id when the long tap happens, alongside the index. A new `longTappedItem` returns the stored index while it still holds that id. Otherwise it scans the page model for the id and maps the row back to a list index through the filter proxy and the list adapter. If the item is gone, it returns an invalid index. A cheaper option would be to trust the persistent index and accept occasional wrong targets. For delete, a wrong target is exactly what must never happen. `handlePlay`, `handleAddToQueue` and all the new handlers then go through `longTappedItem`. The id column comes from the query type: `songId`, `albumId`, `artistId` or `playlistId`.

Special rows need explicit care. These are the unknown artist, the unknown album, an artist's songs without album, and the artist header. Subclasses report them with an invalid index and then set a marker. The handler therefore clears all markers and the stored index and id first, so an earlier row can never stand in for a special one.

Delete for special rows maps marker plus current page to a query type. Three of them name a whole set with an empty id list: songs of unknown artist, songs of unknown album, and songs without album and artist. The no-artist album with id below 1 becomes the last of these. `deleteFromLibrary` refuses anything that is neither a whole set nor a deletable type with a positive id. It also allows only one dialog at a time: before opening a new one it disconnects and dismisses the previous dialog, so an old Yes cannot delete the new target. On Yes, the result handler calls the factory's `deleteItems`. If the deleted item is the artist whose albums the page is showing, it goes back a page. It always clears the stored state afterwards.

Add-to-playlist has no item kind for one artist's album-less songs, so it logs and returns. The header needs the new slots and protected members, including `specialItemName` and `deletePermission`. The test page needs a menu-type constructor argument and access to those members.

Tests should drive a real window with a fixture library and real long taps. They should pin down:

- the entries present for each menu type;
- the favourite toggle and its changing text;
- queue, ringtone and details reaching the right song;
- playlist sheets getting the right item kind;
- deletion after confirmation only, including special rows;
- a repeated delete not acting on a stale dialog;
- acting on the right item after the list re-sorts or filters under an open menu.